Loops and conditionals across the codebase mix styles: some single-statement bodies sit without braces, and some code is not laid out the way the project formatter would lay it out. We want every control-flow body braced and the code laid out consistently. This makes reviews and future edits less error-prone and keeps automatic formatting from producing noisy churn.

In this header, several single-statement bodies have no braces. In collectFiles, the loop that appends matching file paths and the isGeneratedFolder check that decides whether to recurse both lack them. So does the pubspec loop in projects, and so does the sum over m_skipped in skippedCount. The code works, but an unbraced body invites the classic mistake of adding a second statement that silently falls outside the loop or condition. It also clashes with the brace-everything style the rest of the project is moving to. Other files get the same treatment, along with formatter-driven layout fixes such as one statement per line in switch cases.

I only add braces and change no logic. The filters, the recursion guard, the order in which results are appended and the arithmetic all stay exactly as they are. Because behaviour is unchanged, no new test is needed. The existing tests for file collection and project discovery should simply keep passing. It is probably worth checking that the project's format config enforces this style, so that running the formatter afterwards leaves the files untouched.